Operators need to calibrate the instrument against reference samples and keep those calibrations in the archive file. Each record should hold the fit, the samples it came from, who accepted it and when, and the values it corrected. Today the archive file has no place for any of this, so a calibration done in the program cannot be kept alongside the results it affects. Like the quality-control records, these calibration records must never change once written. Existing files need to pick up the new tables when they are opened.

The schema migration applies one step at a time. `step` picks the statements for a target version from a nested ternary covering versions 1 to 4, the identity step, and then `ArchiveQcTables::tables()` for anything else. That trailing default is a problem now: once a seventh step exists, the calibration step would quietly run the QC statements again. The version constant moves to 7, and the new step needs its own explicit branch. I'm moving the selection into a small `stepTables(int to)` switch with named constants `QcStep` and `CalibrationStep`. An unknown step then returns an empty list instead of falling through to QC.

The append-only triggers for QC tables are currently built inside `ArchiveQcTables::tables()` itself. The trigger SQL there duplicates what `appendOnlyTrigger`/`appendOnly` produce in this file. It also means `guardTriggers()`, which I believe is used to check or restore the guards, knows nothing about the QC tables. CalibrationStore needs the same guards. Copying that trigger loop a second time would be the wrong fix. Instead, each module exposes `appendOnlyTables()`, and this file turns those names into triggers in two places. In the step, a `guards` helper maps `appendOnly` over the list. In `guardTriggers()`, the "%1_no_update"/"%1_no_delete" pairs are emitted from the same lists. The trigger names stay in the `%1_no_%2` form, so existing version-6 files keep matching.

There is an edge case. A file already at version 6 got its QC triggers with `CREATE TRIGGER IF NOT EXISTS` under the old code. Whatever `appendOnly` emits still needs a look to confirm it tolerates existing triggers. It should not be a problem for the step itself, because the QC step doesn't rerun on such files. It does matter if `guardTriggers()` is compared textually against the stored SQL. Then the SQL from `appendOnlyTrigger` has to match what older files hold, or the check would flag them. The rest of the calibration feature lives elsewhere: the store, the archive's accept/read/write-correction API, and the grid's shown-text hook.

Tests should cover several things. Migrating a fresh file reaches version 7 with the calibration tables present. Migrating a version-6 file adds only the calibration tables and guards. UPDATE and DELETE on every append-only table of both modules abort. `guardTriggers()` lists entries for the QC and calibration tables alike.